The snapshot tests only cover hand-built configurations. Nothing checks that what the display manager reads from a real rig survives being written to a snapshot image and read back. Each sample rig's live desktop configuration should make the full trip, with every section coming back equal and the image sizes agreeing. We also want a way to keep those images as seed files for the snapshot fuzzer. Setting the environment variable MARLIX_SNAPSHOT_CORPUS to a folder should leave them there, both the full image and one without the grid sections.

The snapshot tests so far build a CDisplaySetup by hand or with a few sections filled in. They write it with Image, read it back with Read, and compare records. That checks the format on data we chose, but not on what CNvDisplayManager::GetDesktopConfiguration produces from the simulated driver. Real configurations have many paths, targets per path, several GPUs and logical GPUs, and large grid sections. The shapes the encoder sees there may differ from our fixtures. The sample rig files are the closest thing we have to real setups, so I want one parameterised test that runs over them through RigTest.

For each rig I load it with UseRig(ExampleRig(...)), initialise the manager and fetch the configuration with kSectionAll. The status goes into the failure message so a driver refusal is readable. I require the paths bit to be present, otherwise the test would pass on an empty setup. The header source is set to a fixed string so the header memcmp compares something meaningful. Then I check the following. Read consumes exactly the image's bytes. The headers match byte for byte. Each section matches through the existing ExpectSameRecords and ExpectSamePaths helpers. GetSnapshotSize of the read-back setup equals the image size, which shows the result is itself a complete configuration, not a partly filled one.

For the corpus, I write the files only when MARLIX_SNAPSHOT_CORPUS is set, so a normal run touches no disk. The file name is the rig name with ".json" stripped, since every parameter ends in that five-character suffix. The second file clears kSectionGrids and kSectionGridInfos from validMask before writing again. That gives the fuzzer small seeds of paths, displays and GPUs that it can mutate more quickly. A failed fopen is silently skipped, because the corpus is a by-product and not the test's assertion. The test names come from the rig names reduced to alphanumerics, so gtest accepts them.

The wall-3x2-2gpu rig may carry a target whose display is not connected. The rig parser currently rejects that with "is not connected". A driver keeps the last configuration of an unplugged display, and SetConnected writes exactly that state. So the parser needs to accept a disconnected target and still reject unknown or twice-targeted displays. The overlap test that allowed either outcome for a path without a source mode can then be made strict, and its positional lookup of the first SetDisplayConfig call should become a lookup by function name.